The benchmark tool that times the fair-rules pass needs an owner object before it can build a board. It also seeds the process-wide random source and has to put the system clock back when it is done. Other callers (the tests, the benchmark suite, the command-line tool) are moving to a board that is generated from plain board settings, a zoom and a random source handed in by the caller. This tool should follow the same pattern. Each seeded run then stays reproducible without any shared global state to restore afterwards, and the output tables and exit codes stay as they are.

Today both `Table` and `Stress` build a `TBenchOwner` for every board and put the shape, and in `Stress` the piece counts, into `owner.Settings`. They seed the global generator with `RandomSource().UseFixedClock(...)`, construct `TPanelBoard panel(owner)` and call `panel.GenerateBoard()`. The rule pass then runs through `ApplyFairRules(panel.Plates(), owner.Zoom, ..., RandomSource(), &effort)`. Because the generator is process-wide, each function ends with `RandomSource().UseSystemClock()` so later code does not inherit a fixed clock. `Table` also reads `RandomSource().Seed()` after dealing and calls `SetSeed(state)` before each of the fifteen rule choices, so every choice starts from the same random state.

The push behind this is that `TPanelBoard` no longer wants an owner. In the related callers it is default-constructed, and `GenerateBoard(settings, zoom, random)` takes the settings, the zoom and the random source explicitly. The tests now get a `TRandomSource` from `FixedRandom`, and the benchmark suite keeps a local `TRandomSource`. This file still includes `bench_owner.h` and leans on the old constructor, so it has to move with the others. The benchmark suite now includes a `bench_settings.h` instead. That header is not needed here, because this file only constructs `TBoardSettings` and fills fields through `CountKeys`.

My plan is to replace the owner with a local `TBoardSettings settings`, write the same fields into it, and create a local `TRandomSource random` inside each loop iteration. I then seed it with exactly the same clock expressions as before: `seed * 7919u % 86400000u` in `Table` and `dice.Next(86400000)` in `Stress`. After that I call `panel.GenerateBoard(settings, 100, random)` and pass `random` into `ApplyFairRules`. The zoom becomes a literal 100, as in the tests and the benchmark suite. I still need to check that the bench owner's default zoom was also 100, so the timings stay comparable.

I could have kept one long-lived `TRandomSource` per function and reseeded it, as the benchmark suite does. Here, though, every board is independent and already reseeded, so a fresh source per iteration states that most clearly. It also means nothing is left behind, which is why both `UseSystemClock()` calls can go. In `Table`, the save and restore becomes `random.Seed()` and `random.SetSeed(state)` on the local object. `dealt.Restore` still resets the plates before each rule choice. `Stress` does not need that, since it runs one rule choice per board.

I must keep the order of `dice.Next` calls in `Stress` unchanged. It chooses the shape, then the six land counts, then the number counts, then `bits`, then the clock. Otherwise the same request count would describe different boards, and the slowest-request list would no longer match earlier output. The `what` string is built from `settings.Shape` in the same way as before. Any other includes this file gets through `bench_owner.h` should be checked once the include is dropped, though the board headers are included directly.

As for checking, the tests now pin down that the same `FixedRandom` seed gives the same listed plates, and that restoring the seed yields the same rule result. For this tool, I want running `Table` twice with the same seed count to give identical found counts. I also want `Stress` with the same arguments to report the same found, impossible and gave-up totals, and still return nonzero only when something gave up.